In the IRC test that checks the outgoing queue stays bounded, the trailing comment on the `receive(pings)` line does not line up with the trailing comments on the next lines. The inconsistent alignment breaks the formatter's expected layout and makes the block harder to scan. The comments should sit in one aligned column.

This is purely a formatting fix in TheQueueKeepsItsBoundDroppingNoticesNeverReportsAndOnePong. The `receive(pings)` call has its comment right after two spaces, while the two statements below it (the `line(...)` call and the first `EXPECT_EQ` check) have their comments in a shared column. A formatter that aligns consecutive trailing comments, clang-format probably, wants all three in that column, so a format check likely flags this block. I am padding the first comment out to the same column and leaving the code and comment text untouched.

I am not rewording or moving the comments. The wording is fine, and changing it would mix meaning with layout. Nothing else depends on this. The test's behaviour stays exactly the same: one pong kept, queue size 200. So no new assertion is needed. The only thing to confirm is that the formatter reports the file as clean afterwards.